The time-string conversion routines ST2TIM (text to epoch) and TIMST2 (epoch to text) each keep their own copy of the open-end sentinel, the maximum digit count, and the error reports for "string too short" and "unknown format". The copies differ only in the routine name and in calling the string "input" or "result". Any change to the wording, the layout or the limits has to be made twice, and the two can drift apart. The goal is one common definition of these values and messages. Each routine should keep printing exactly the text it prints today.

Right now ST2TIM's anonymous namespace defines openEnd as 1.0e20 and maxDigits as 95, with a note that the layout holds the digit count in two digits. It also defines two [[noreturn]] helpers. too_short writes " *** SR ST2TIM: The input string is too short" plus a terminator character, then the current and required lengths as I4 fields after a 16-space indent, and exits with EXITRC(2). unknown_format prints the type and the note about values 1 to 3. TIMST2 has the same constants and the same helpers, except that it says "TIMST2" and "result". The duplication is the whole problem.

I plan to move the constants and both messages into a shared timeutil header that both routines include. The helpers will take the routine name, plus the word for the string where that applies: string_too_short(routine, kind, end, current, required) and unknown_time_format(routine, type). Another option is to give each file a thin wrapper around a shared core. That would keep the call sites short, but it would only move the duplication, so I will call the shared functions directly. I will keep the local names openEnd and maxDigits, bound to kOpenEnd and kMaxDigits, so the code below them stays as it is. The local indent string also stays, because cannot_extract and TIMST2's digits_missing still use it.

The terminator character has to keep following each caller's current rule. ST2TIM passes '.' for a single epoch. For two epochs it passes ':' when type is 3 and '.' otherwise. TIMST2 passes ':' only when type is 3 and epochs is 2. Both routines still exit with code 2, and the shared helpers must stay [[noreturn]] so that required_length and check_layout still compile cleanly on their error paths.

Tests should capture the message text from each routine for a string that is too short and for an unknown type such as 4 or 0. The expected output is the routine name, "input" or "result", the correct terminator, and the lengths right-aligned in four columns. A test should also confirm that an nDigit above 95 in ST2TIM's two-epoch type 3 path still goes to cannot_extract.